Several lines in the cable-catalogue code, its header, the calculation-options helpers, the add-cable dialog and the catalogue tests run past the column limit the project formats to. The wanted result is that these sources match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The long lines are purely layout. One is the `catalogusRijen` signature, where `eigenKabels` sits on the same line as `catalogus`. The other is the `standaardMaat` test, which does a `std::find` over the standard cross-sections on a single line. Both run past the width the formatter enforces. The same thing happens in the matching declaration in the header, in `kabelNaam` and `isolatieOpties`, in the `KabelToevoegenDialog` constructor, and in a few test expressions. The cleanest fix is to rerun the project's formatter over these files rather than wrap lines by hand, so the layout follows its rules exactly. That means parameters packed onto each continuation line up to the limit, aligned under the open parenthesis, and a break after `=` for the long initializer. The test vectors are packed into aligned columns the same way.

No logic changes. The filter comparison, the `rijen.push_back` condition and the `stable_sort` stay as they are. The existing `CatalogusRijen` tests are the check: they should pass unchanged, and the formatter's check should report nothing left to fix.